Every query the database layer runs is prepared from scratch with sqlite3_prepare_v2 and finalized right after. That includes small internal statements such as the schema-version check and the stored-query lookup, which run again and again. On hot paths the preparing costs real time. Each connection should reuse its prepared statements for the same SQL text. Results must stay correct when the schema changes, when another file is attached, and when the connection closes while a statement is still being stepped. Result columns worked out for a query's text should likewise be kept per connection.

Right now, helpers like refreshIfStale and storedQuery build a sqlite::Statement from the raw handle() every time. Each call parses and plans the SQL again, and the destructor finalizes it. Target carries only the sqlite3* and a schema name. So code that writes through a routed target also has no way to reach any per-connection state beyond the raw handle. refreshIfStale runs often, and so do the lq_queries lookups, yet their text never changes. They are the obvious first users of a reuse scheme.

I want the cache owned by the connection that owns the handle, and held through a shared_ptr. A Statement can then keep it alive even after the Connection goes away. Target gets the cache of whichever connection really supplies db. When writeTarget or readTarget routes through the anchor, that has to be anchor.statements(), not this connection's own cache. Otherwise statements prepared on one handle would be handed back into another connection's cache. Connection::statements() mirrors handle() and raises ObjectInvalid once m_db is null. A caller never gets a cache it could prepare against after close through this path.

Invalidation is the heart of it. Any change to what a given SQL text means must empty the cache. schemaChanged() clears it, along with the query-column cache. schemaFor() clears it after attaching, because an unqualified name in kept text may now resolve to the new file. detachClosed() clears it when it drops an attached file. A statement in use at the moment of a clear is not in the idle map. Because of that, the cache bumps a generation counter, and give() finalizes anything that comes back from an older generation rather than keeping it.

close() is the sharp edge. I call m_statements->close() before sqlite3_close_v2. That finalizes the idle statements and nulls the cache's db, so give() finalizes instead of keeping. Since sqlite3_close_v2 defers while statements remain, a Statement still stepping holds the handle only until it is destroyed. m_queryColumns also has to be cleared on close.

In refreshIfStale I scope the PRAGMA statement in its own block so it is returned before schemaChanged() runs. Otherwise its clear would bump the generation and throw away the statement we just used. A nested read of the same text is fine: take() removes the entry from the idle map, so the second user prepares its own. On return, give() finalizes the duplicate if the text is already held. I also add keepQueryColumns with a 128-entry cap that simply empties the map when it is full. That is crude, but it keeps memory bounded without LRU bookkeeping. The statement cache itself evicts by lastUse at its own capacity of 128.

Other callers of Statement that take a Target probably need to be switched to target.statements. That still needs a look across the layer. Tests should pin several things down. Repeating the same query leaves the cache holding the text, and the cache's size does not grow. After DDL, or after attaching another file, the cache is empty and the old text sees the new schema. A statement held open across close() still finishes and is then finalized, not cached. Two nested uses of the same text do not share a stmt. And routed writes inside a workspace transaction put statements into the anchor's cache.